The platform layer and the audio queues name private data members with a trailing underscore (signalled_, mutex_, device_, free_ and so on). That clashes with the member naming style the rest of the project is meant to follow. The Event implementation and the WaveIn/WaveOut queues should use the m_ prefix consistently, in both headers and sources. This is a pure rename: behaviour, locking, and the public API must not change at all. It matters for readability and so that new code in these areas doesn't keep copying the old style.

The Event class keeps its state in five private members: manualReset_, signalled_, mutex_, cv_ and waiters_. Set, Reset, IsSignalled and Wait take mutex_ and read or write signalled_. notifyLocked uses manualReset_ to choose between cv_.notify_all and notify_one, then walks waiters_ to wake any multi-event waiters. WaitForMultipleEvents is a free function, probably a friend, that reaches into those same members directly. It registers a Waiter in each event's waiters_. It locks every distinct event's mutex_ to check signalled_ when waitAll is set, or locks one at a time for the any-case. At the end it removes the waiter from each list.

What I need is a mechanical rename to the m_ convention: m_manualReset, m_signalled, m_mutex, m_cv, m_waiters. Nothing is wrong with the logic. The point is consistency. The same rename goes through WaveOutQueue and WaveInQueue (m_device, m_blocks, m_free, m_all, m_filled, m_slots, m_prepared, m_held, m_stopping, m_dataReady, m_mutex), so all of this code ends up with one style.

I could use a blanket regex replacing a trailing underscore with an m_ prefix, but that risks catching names that aren't members. So I'm going class by class, renaming each member in its header first and letting the compiler find every use in the source. For Event, that covers the friend function too, because it uses the fields directly. Any other code that touches these private names, friends or test helpers included, still needs a look. The build will flag those once the header changes. Comments need the rename as well. The WaveInQueue header says "guarded by mutex_", and that should become "guarded by m_mutex" so it doesn't point at a member that no longer exists.

The edge cases are about keeping the semantics identical, not about new behaviour. The lambdas in Wait capture this and read the member, so renaming inside them is enough. The comment in notifyLocked about notifying while holding the lock still holds and stays. The order in which WaitForMultipleEvents locks the distinct events must stay exactly as it is, because changing it could introduce lock-order problems. A rename doesn't touch it. The member declaration order in the header also stays the same, so construction order and the constructor's initializer list ordering stay consistent. In the constructor, parameter names like manualReset no longer look almost the same as the members, which is a small readability gain.

Besides the Event header and source, the two wave queue headers and sources change together, including the inline IsOpen accessor in WaveInQueue. Public method names (Set, Reset, Wait, Open, Write, Take, Close) must not change, so callers need no edits.

For testing, there's no new behaviour to pin down. The existing Event tests should pass unchanged. Those are auto-reset consuming exactly one waiter, manual-reset releasing everyone, the timeout return value, and WaitForMultipleEvents in both any and all modes with its index result. The same goes for any queue tests around open, write and take. If the any-mode index or the waitAll all-or-nothing consume isn't covered yet, adding a test for those would help confirm the rename didn't mix up which event's state is read.